The step comments in the queue-processing routine, and in the update run's start-up, carry numbers like "3.", "4.", "6." and "7.-8." that point to a numbered list the code no longer follows. Steps are missing or merged, so the numbers mislead anyone reading the code. The comments should describe each stage in plain words, without numbering, so they stay accurate when steps move.

In ProcessQueue the comments mark stages as "3.", "4.", "5." and "6.", and there is a bare "7.-8." above the block that calls RebuildAllMusic when queue.addToTrackList() is set and then calls ui.refreshViews(). The numbering probably followed an outline of steps. The earlier steps are no longer labelled in the code around them, so the sequence starts halfway. UpdateRun::Start has the same problem: "1.", then "4.-5.", "6.", "7.". A reader cannot map these numbers to anything. Renumbering them would break again the next time a step is inserted, so I am dropping the numbers and keeping the descriptive text. I also need to put real words where the comment was only a number. For the "7.-8." block, the text will say that All Music is rebuilt to follow the added rows and that the views are refreshed. For "4.-5." in Start, it will say that this is where the run flags are reset and the progress bars are set up.

This changes comments only. No behaviour changes, so nothing new needs a test, and the existing tests should pass as they are. The code under each comment stays byte-identical. I will still grep the rest of the project for other stray step numbers that point to the same list, and for docs that cite these numbers.